The benchmark's tessary-insert row measures only one thing: total CPU time for a single run over a folder of 5-page targets. Since the tool can now process several targets at once, that number says nothing about whether parallelism helps. CPU time barely moves, or even grows, when work spreads across threads. I want the benchmark to report both CPU and wall-clock time for a single-target-at-a-time run and for a two-at-once run, and to show the wall-clock speedup between them. That lets a regression in parallel throughput show up.

Today CommandRow copies report-5.docx into a targets folder `count` times and makes one cli-out folder. It calls TimeCommand once and prints seconds and targets per second. The seconds come from the child's rusage, user plus system time. That is summed across all threads, so a run that splits the work over two workers looks no faster, and any scheduling overhead looks slower. The wall time a user actually waits is never recorded. So the first thing I need is for TimeCommand to return both numbers: CPU from rusage as before, and wall from a steady clock around RunChild. It also needs a jobs argument, passed as --jobs on the command line. That belongs in the measuring code and its header, and CommandRow then uses the pair.

Rather than duplicate the setup, I'll split out a small helper that runs the command once for a given job count. Each run writes into its own folder named after the job count. The helper removes and recreates that folder first, so the second run never finds earlier outputs and behaves differently. Both runs share the targets folder, which is copied once. I'll run --jobs 1 and --jobs 2. The printout gives CPU and wall for each, the wall/CPU ratio and CPU-based targets per second for the single-job case, and the wall speedup of two jobs over one. I'm renaming CommandRow to CommandRows because it now prints several lines, and main's call changes with it.

Ratios divide by one.cpu and two.wall. With a tiny count these could be near zero, but the settings count is probably large enough that this is fine. The main thing to check by hand is that --jobs 2 really produces the same number of outputs as --jobs 1. I should also confirm the speedup line reads above 1 on a multi-core machine.